The device engine tests confirm outcomes by waiting for or counting lines in the engine's log output, such as "extinguishing device <...>..." and "fired successfully.". That ties the tests to log wording. The burst-of-opened-ports test should instead check the engine's actual state, so rewording a log message cannot break it.

Right now the burst test waits for each removal by calling out.wait_for with the "extinguishing device <node>..." text. At the end it counts "fired successfully." lines and expects BURST of them. Both checks rest on log text, not on engine state, as the other device tests in this change already do. For the removal I want a wait keyed by location. I plan to use a wait_removed(burst_location(i)) helper, in the spirit of wait_status and of the wait_opened used elsewhere. The helper probably still needs writing or checking in the fixture.

I am dropping the count of "fired successfully." rather than replacing it. The test already collects a distinct order for every burst device and checks that the count equals BURST. It also compares engine_descriptors() with the value from before the burst. Those two checks probably already cover what the log count stood for. The per-index assertions still need to catch a removal that never happens.